Saving a patient's clinical history (organ systems, family history, past illnesses, surgeries) or their observations overwrites whatever is in the patient record, even if another user changed those notes after this screen loaded them. The same notes are also edited from the consultation, attendance and evolution windows, so one person's edits can silently wipe out another's. A save should fail with a clear "changed by someone else" message if a field it is about to change was modified since it was read. Edits to other fields should still go through, and an unchanged save should still report a missing patient.

Right now `gravahistoria` runs one unconditional update on `cdpac`, setting `pc_aparelho`, `pc_hfam`, `pc_antecedente` and `pc_cirurgias` by `pc_mat`. `gravaobservacoes` does the same for `pc_obspac`. Neither knows what the screen originally loaded, so the last writer wins. The consultation save in another module has its own inline five-column update with the same flaw. I want one routine that every caller of these five notes columns goes through.

Both save functions will take a `db::ComoLida` holding the values as read. If it is empty, they keep today's plain update, so callers that don't pass a snapshot yet behave exactly as before. If it is present, they build the full five-text list and hand it to a shared writer. For history, the fifth text is the `pc_obspac` value from the snapshot, so observations count as unchanged and are left alone. For observations, the first four come from the snapshot and only index 4 gets the new text. The order of texts is tied to a single list of column names, so all callers must use that same order.

The writer compares each column with its snapshot value and only sets, and only guards, the columns that actually differ. I'm choosing that over guarding all five columns. Guarding all five would make a history save fail just because someone edited observations in another window, and avoiding that is the whole point of splitting the editors. The comparison strips `\r` first. Stored text probably uses CRLF (the attendance code converts `\n` to `\r\n`), and an editor may hand back bare LF. Without stripping, every field containing line breaks would look changed and would be guarded needlessly. The guard condition itself still binds the snapshot values, so the WHERE clause matches what is really stored. With an empty snapshot, every column counts as changed and no guard is added. That keeps the consultation path's unconditional five-column write when it has no snapshot.

There are a few edge cases. If nothing changed, no update runs, but I still check that the patient exists so a missing `pc_mat` raises the same "Paciente não encontrado" error as before. If the guarded update affects a number of rows other than one, I check whether the row exists. If it does and a guard was used, I throw `LinhaAlterada` with the caller's message. Otherwise I throw the not-found error. Execution goes through `executacomolida`, which probably turns backend-specific failures of the guarded query into that same message. That still needs a look.

There are other places to update. The header needs the new signatures plus declarations for the column list, a snapshot reader that loads the five columns by `pc_mat`, and the writer, all in the `notas` namespace, since the consultation code calls `notas::escrevenotas`. I need to include `alterada.h` and make sure `MSG_HISTORICO_ALTERADO` and `MSG_OBSERVACOES_ALTERADAS` exist there. Every caller of the two save functions must be updated, and the screens must keep the snapshot taken when they load. The consultation, attendance and evolution saves will move to the shared writer and to guarded visit updates.

Tests should cover these cases. Take two snapshots, write history through one, then write history through the other with a different value. That should throw `LinhaAlterada`. Writing observations through the second snapshot should succeed, because history is not guarded then. Text that differs only in CRs should cause no update and no conflict. An unchanged save for a nonexistent patient should throw not-found. An empty snapshot should write the columns unconditionally, as it does now.